The help window does nothing yet. Asking for help shows no window: the form marks itself closed and returns at once. Players cannot read the rules or the about page, and the about page's link to our web site does not exist.

The window should open modally over the board and start on the rules or the about page, as HelpMode asks. It needs Rules, About and OK buttons, an illustration beside the rules, and the logo with a clickable site link on the about page. The page files are Windows-1252 text and must read the same on every system. A link that fails to open should say so.

Right now every FrmHelp member is an empty stub. ShowModal only sets unloaded_ and returns, and ReadHelpFile returns an empty string. Nothing is laid out, no page is read and the link is never clickable. The header already declares the slots I need: txt_help, btn_help, lbl_url, the pictures, showEvent, reject and the page helpers. So most of the work is filling in this file and adding a few private members alongside.

I'll build the form in a Form_Load that the constructor calls. The dialog is a modal tool window parented to the board if it is loaded. Its layout assumes a full title bar plus a menu bar, and this window has neither. So I'll size it 441 wide, with the height corrected by the frame metrics from Sys().Frames(), and let the text box run into the extra space. The text box is read-only and selectable from mouse and keyboard, but never editable. Its vertical scroll bar is always shown. Rules, About and OK are buttons at indices 0, 5 and 4 of btn_help, all routed to btn_help_Click. The host name comes from kWebAddress and goes in a blue underlined label. If the name is wider than its box, the box grows about its centre instead of clipping the text.

Form_Activate picks the page from HelpMode. I'll run it from showEvent only once per showing, guarded by an activated_ flag. Otherwise the message box from a failed link would re-activate the window and throw away the page the user chose. OK and the close box both go through one Unload. Unload is idempotent: it finishes the dialog, hides it and schedules deletion, so exec() returns and ShowModal gets its "returns once closed" meaning.

The page files are read through Sys().ReadFile on every display, so an edited page shows its new text at once. A missing file reads as empty and is never created. I want decoding that does not depend on the system code page, so I'll decode Windows-1252 myself with a 32-entry table for 0x80–0x9F. The five undefined bytes map to the C1 control of the same number, as Windows maps them. Every other byte maps to the same code point, so the output is always one character per byte.

The label does not emit clicks, so I'll use an event filter. A click counts only when both press and release are left-button and the release lands inside the label; a press that is dragged off does nothing. lbl_url_Click ignores clicks when the form is unloaded or the label is hidden. If Sys().OpenUrl fails it shows "oops, unable to link you there". The fake platform's WaitForEvents probably needs a zero wait to still advance its clock, so tests that pump a modal loop cannot spin forever.

Tests should pin several things down. For the decoder: ASCII unchanged, 0x80 to the euro sign, 0x81 and 0x9D to themselves, 0x9F to Ÿ, 0xA0 and above unchanged, and output length equal to input length. A missing page must give an empty text box. HelpMode 0 must show the rules page with the illustration, and HelpMode 1 the about page with the logo and link. OK and the close box must both unload, and a second unload must be harmless. A press-and-release on the link must call OpenUrl once, while a press inside with release outside must not. A failed open must give the message, and the page chosen before it must still be showing afterwards.